The windows that run a search or transfer loop (case details, district case, document transfer, and the results windows) each hand-roll how they hold the master key's turn, set and clear their "searching" flag, track that a loop is running, and recover from an unexpected failure. The copies have drifted: the flag has three different names, some windows skip the error finish once the turn is already given back and others do not, and the document transfer has no failure handling at all. I want one consistent behaviour in every window, so that a failure always logs, finishes once, and leaves the queue clean.

Right now every loop entry point repeats the same scaffolding. In frmCaseDetails, ProcessSearchReqeusts and ProcessOnDemandSearchReqeusts each bump m_loopDepth, build a RequestLoopGuard over txtMasterKey and IsSearching, park its address in m_guard, and wrap the body in two catch blocks, one for std::exception and one for everything else. Each catch logs a message and then calls finish or finishOnDemand with the error exit. Afterwards m_guard is nulled and the depth drops. DistrictCaseWindow does the same over SearchingNow, with a single catch-all. ResultsWindowCore does it over its turn state, and frmDocTransfer builds a guard over m_retrieving inline inside Timer1_Timer with no catch at all.

The drift is the real problem. In frmCaseDetails the catch calls finish unconditionally, even though runImmediate may already have released the turn before raising the "Search Queue Empty" prompt, while DistrictCaseWindow and ResultsWindowCore check guard.released() first. finish and finishOnDemand test m_guard for null, but runImmediate dereferences it blindly. The searching flag is IsSearching in the case details and results windows, SearchingNow in another, and m_retrieving in a third, which makes any cross-window reasoning about "is this window mid-loop" needlessly awkward.

I'll move all of this into the shared turn machinery. It will take the body, a function that builds the log line from an optional exception description, and an optional error finish. Each window then only says what it runs, what it logs, and how it ends on error. A single idempotent call to give the turn back replaces the scattered m_guard->release() calls and the null checks. The optional-description parameter lets frmCaseDetails keep its exact messages: the std::exception text when there is one, and an empty string otherwise. Windows that never showed the description simply ignore it. I prefer this over keeping per-window guards and just fixing the inconsistencies, because the copies would drift again.

Other pieces follow from this. DistrictCaseWindow renames SearchingNow to IsSearching everywhere, including Form_Load, both timers, and cmdSearchNow_Click. ResultsWindowCore takes the connection turn type instead of RequestTurnState, asks it whether a loop is running in logLine, and stops nulling m_guard. frmDocTransfer splits its body into retrieveDocument, sets IsSearching, and passes no error finish. The RequestLoopGuard include goes from every caller. The edge cases to respect are these: giving the turn back twice or outside a loop must be harmless, the error finish should only run while the turn is still held, and loop-running must stay true for the whole body so that logLine keeps buffering.

Tests should throw from a loop body and check four things: the exact log text, that the error finish runs once, that the key leaves the queue, and that IsSearching is cleared. A second case throws after the turn was already given back and checks that no second finish runs. A third checks that logLine flushes immediately outside a loop but buffers inside one.